Notes can still stick on in the synth engine. A note-off for a key above 127, when it finds the period's queue full, is kept aside in bits that belong to the next part: it can end some other part's key and leave its own sounding. A real-time thread that takes the turn while another writer is still filling a queued cell can run its own call ahead of that cell, so a note-off may overtake its own note-on. And a routing thread waiting for ring room keeps waiting after the stream has stopped. These paths also need deterministic test hooks.

Today `periodOffsKept_` holds four 32-bit words per part, which covers only keys 0 to 127. A note call carries its key in a byte, though, so a key of 128 or more lands in a word past its part's four. That word is the start of the next part's words, and the bit for that key ends a key of another part while the real key keeps sounding. The fix is to size the words for every value a byte can take, eight words of 32 bits. I prefer this to clamping or rejecting high keys: an end must never be lost, and widening costs a few words per part. The audio process keeps ends aside the same way and needs the same widening.

The ordering fault is in `EnterTurn`. A real-time thread that wins `TryTake` calls `TakeRequests`, which drains the queue only up to the first cell whose sequence is not yet published. A writer that has claimed a cell by bumping `periodNoteHead_` but has not yet stored the call leaves everything behind it waiting. If the calling thread has a note-on already queued behind that cell and now runs its note-off directly, the off lands first and the key sounds for good. So after taking the requests, if `PeriodNotesWaiting()` is still true, the call should go into the queue behind the others, the turn should be given back, and the result should be false, as when the turn was found taken. The comment on `EnterTurn` must say so.

The non-real-time path, where the turn is not mixed and the thread is not marked real-time, waits for the turn with `Take`. It should keep running the call directly after `TakeRequests` and return true, so I will split it into its own early branch. A per-part count, `periodNotesOfPart_`, is raised before a cell is claimed, so a half-written cell already shows which part it belongs to. The per-part `PeriodNotesWaiting(int part)` builds on it. It is probably meant to let a call stand back only behind its own part's pending calls, and I need to check where it ends up used.

`WaitToPost` waits for a render thread's progress, and only the `kStoppedNs` stall check ends the wait when no period runs. After `StreamStopped` no period will begin, so waiting makes no sense. A `streamStopped_` flag, set at the stop and cleared by the next mix, lets the wait return false at once, checked both before the loop and on each pass. The last period's renders may still count theirs after the stop, which is why the flag is checked apart from `renderPeriod_`. `Create` has to reset the flag.

Tests need control over timing. For the clock, `WaitToPost` will read a clock function from `waitNow_`, set through `SetWaitClock`, with nullptr meaning `platform::PiMutex::NowNanoseconds`. That needs the PiMutex include in the header. For the half-written cell, a protected virtual `PeriodCellClaimed`, called between the claim and the store, lets a test subclass hold a writer inside the cell. The engine's own version does nothing, so the only cost is one virtual call per queued note.

Tests should pin down several cases. A note-off for key 200 kept aside while the queue is full must end only that key of that part. With a writer held in `PeriodCellClaimed`, a thread's queued note-on followed by its note-off must run in order once the writer finishes. A routing thread waiting for ring room must return false promptly after `StreamStopped`. With a scripted clock, the stall detection must fire after `kStoppedNs` and not before.